Reading the start of a file allocates a buffer of the full requested size and tries to fill all of it, even when the file is much smaller. Short files should be read at their real size, in one read. Files that report a size of zero, such as those under /proc, must still be read as they are now.

Today ReadFileBytes opens the file with os::OpenToRead, which also reports fileSize, and then ignores that size. It builds a string of `size` zero bytes and loops reads into it. For a small file this wastes the allocation, and it reads again after the data runs out before it stops. The size the system gave is the natural bound. I clamp `size` to `fileSize - offset`, and to 0 when `offset >= fileSize`, so a short file's start comes in one read. Clamping after the read would not help, because the allocation and the extra read would already have happened.

Zero needs care. A size of 0 may be a file under /proc that still has bytes, so I clamp only when fileSize is non-zero and otherwise keep the requested size. The min is done in uint64 before the cast to size_t, to avoid truncation. Tests should pin down four cases: a short file returns exactly its bytes, an offset at or past the end yields empty, a large file still returns `size` bytes, and a zero-size /proc-style file still reads.